Several timing benchmarks each carry their own private copy of a wall-clock `Now()` helper built on the performance counter, and the copies already differ slightly. The benchmarks should share one definition, so that every figure they report is measured the same way.

This benchmark, which times opening held and queued messages, defines its own `Now()` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a static and divides the counter by it to get seconds. The entry-index benchmark has the same body word for word. The outbox benchmark's copy queries the frequency on every call. That is the same result at a little more cost, and it shows how these copies drift apart. I will delete the local definition here and include the shared `Seconds.h` header, so the existing calls to `Now()` resolve to the common one. The header probably exposes the same name and signature, which means the call sites stay untouched. I should check that its declaration doesn't clash with the anonymous-namespace helpers that remain, and that the benchmark project's include path finds it.

The same removal happens in the other two benchmarks. I am not hunting for a different clock, such as `GetTickCount`, because its resolution is too coarse for these figures. Nothing changes in behaviour, so no new test is needed. It is enough that each benchmark still builds and reports figures in seconds as before.